The entry form has no calculator. Users typing amounts or other numbers have to work the figures out elsewhere and type them in. They want a calculator button on the entry form, and a calculator tied to the focused numeric field, so that results go straight into that field.

The entry form class already handles buttons such as BtnMemoClick and PickMemo, and it has an eventFilter override for watched widgets. It has no way to open a calculator. I am adding a public BtnCalcClick handler for the button. A private ShowCalculatorFor(QLineEdit*) ties the calculator to a specific field, so the result goes back into whichever line edit started it and not into a fixed one. I am also adding CalculatorFieldFocus(QLineEdit*, const QFocusEvent*) to react to focus changes on those fields, which is probably called from eventFilter. That needs a forward declaration of QFocusEvent alongside the existing QFont, QLabel and QLineEdit ones.

Other headers change at the same time. The ledger page makes IsLedgerMode and CurrentEntry public and adds public LedgerGrid and ShownAccountId. The main window gains Edits() for the edit commands on the shown grid. I still need to check whether the calculator uses any of these.

Tests should cover several things: clicking the button with a numeric field focused writes the result into that field. Focus moving between fields retargets the calculator. Cancelling leaves the field's text unchanged.